The query server's small text helpers are copied across several source files. The "double every single quote" SQL literal helper exists in the search code, the ping page and the browse page under different names. The chart request code and the search code each have their own "leading integer of a text" reader. The search code also carries its own boot-time tick counter. These copies can drift apart, which would make quoting and number parsing behave differently from page to page. I want one shared implementation of each, used everywhere, with the current search, paging and size-bound results unchanged.

The search helpers currently read numbers through a local `Integer` wrapper that simply forwards to `ParseInt`, and `PageSize` calls `ParseInt` directly. The file also defines its own `SqlQuoted` through `ReplaceAll(text, "'", "''")`, and `TickCountMs` reads `CLOCK_BOOTTIME`. That last helper sits in a second block of the namespace that exists only to pull in `<time.h>`. Other query files carry near-identical copies: the ping page has its own `SqlQuoted`, browse has `Quoted`, and the chart request has a hand-rolled `ReadInteger` that saturates at the int range. I want quoting to live in `common/sql_text.h` and leading-integer reading in `common/int_text.h` as `LeadingInt`. Each of these files then includes the shared headers instead of defining private copies.

Moving to `LeadingInt` matters because the result type is probably int and saturates, not long long. I check each call site. In `PlanSearch`, `recordfrom` and `recordto` are only parsed when shorter than 10 characters, so they fit in an int. The existing range check (from and to below 1000000000, no more than 2900 apart) still decides validity. `PageSize` only parses digit strings of at most 6 characters. In `SizeBounds`, a huge `sizemin` or `sizemax` now saturates at the int maximum. The existing `std::min(min, kMaxSize / min_unit) * min_unit` clamp then caps it at the same place it would have before. Negative bounds still become 0 through `std::max`, and `sizemax == "max"` still overrides to `kMaxSize`.

`ParseLong` stays local on purpose. `LastPingTime` tick counts pass the int range after about 24 days, so a saturating int reader would corrupt them. I'll spell that out in its header comment so nobody "simplifies" it into `LeadingInt`. `PingResultsFresh` keeps its current logic. `TickCountMs` goes away along with the extra namespace block. Whatever called it probably moves to the injected clock that the ping and browse pages now receive, so each caller needs a look to make sure it gets milliseconds from the same boot-time source.

The rest of the change follows from this. The header loses the `SqlQuoted` declaration, which the shared header now provides, and the `TickCountMs` declaration. `SpSearchCall` and `FailureMark` keep calling `SqlQuoted` unchanged. In the ping page, browse page and chart request, the private helpers give way to the shared ones. The ping and browse pages also take their settings, SQL session and clock from the caller rather than building registries themselves.

Tests should pin several things. `LeadingInt` should skip leading whitespace, accept an optional sign, return 0 when there are no digits, and saturate at both int limits. `SqlQuoted` should double every quote. `SizeBounds` should clamp huge inputs to the size cap and treat negatives as 0. `PageSize` should keep the 5 to 2900 window with 200 as the fallback. `PlanSearch` should reject a 10-character `recordfrom`. `ParseLong` should still read values beyond the int range.